File handles, window references, drawing surfaces and fonts are all plain integers. Any of them can be passed where another is expected, or swapped for an arbitrary number, and the compiler says nothing. Each kind should be its own type, so that such mix-ups fail to compile while 0 still means "none".

The platform header aliases FileHandle, WindowRef, SurfaceRef and FontRef all to std::uintptr_t. A font handed to a surface parameter, or a raw count handed in as a file, compiles silently. I am turning each into a distinct instance of a small wrapper template. It keeps the value and allows construction from the literal 0 through a nullptr_t constructor. Any other number needs explicit construction. It also provides == and < so the types still work as map keys. A type-trait static_assert in the tests pins down that no two of the four convert to each other, that none converts from uintptr_t, and that FileHandle does not convert to it.

This fault-injection header used std::uintptr_t for the file in LoggedTransfer and in FaultAllowedLength. It now has to include the platform header and take FileHandle instead, otherwise the file implementations would have to unwrap the value before calling it. Callers still need adjusting. The POSIX and in-memory file code reaches through .value for arithmetic. The integrity check compares with `map == 0` instead of `!map`. The recorder's Name helper takes raw values.